Across the codebase, several range-over-a-whole-container algorithm calls still spell out begin()/end() iterator pairs, for example when the primary monitor is picked and when a decoded item is looked up. This is noisy, and it invites mismatched-iterator mistakes. Those calls should use the whole-range algorithm style instead, so they read more clearly. Behaviour, including which monitor is chosen as primary, must stay exactly the same.

In choosePrimary the code filters the optional RandR list and the Xinerama list into local vectors, dropping entries whose rect is empty. It uses copy_if with explicit begin/end pairs. When there is at least one RandR monitor and no fewer of them than Xinerama heads, it looks for the monitor flagged primary, then for one whose rect sits at x == 0 and y == 0, and otherwise takes the front. Both lookups are find_if over randr.begin() and randr.end(). Nothing is wrong in what this does. The only problem is repetition: each call names the container twice, so a future edit could pair iterators from different containers. The ranges overloads take the container once and return the same iterator type, so the checks against randr.end() and the dereferences stay valid.

For lists.randr I dereference the optional-like holder inside the existing if guard, so nothing changes when it is empty. The lambdas, the empty() filter and the size comparison stay identical. The same kind of rewrite applies to the find_if in DecodeAhead::takeItem, and probably to other sites that still need a look. Tests should pin the current order: an explicit primary beats the origin monitor, the origin monitor beats the first one, empty rects are skipped, and when RandR has fewer heads the code falls through to the Xinerama path.